Several test files that run tdrtool as a separate program each carry their own copy of the same popen/pclose helper. Each copy reads stdout, waits for the exit status and reads stderr back from a file, with small differences between them. One shared way to run a tool command line and collect its exit code, output and error text is wanted, so these copies stop drifting apart.

The import-capture test builds a shell line that cds into the temp directory, runs TDRTOOL_PATH import-capture with the arguments and redirects stderr to stderr.txt. It then reads the pipe in 4096-byte chunks, turns the pclose status into an exit code, with -1 when the process did not exit normally, and reads the stderr file back into err. The picture test does the same thing without the cd. The csv test also does it, but it sends stderr to /dev/null and its result struct has no err field. I will put one helper, test::RunLine, and one result type, test::ToolRun, in support/run_tool.h. RunLine takes the command line and an optional stderr file path. Each test keeps its own small wrapper that builds its command. The local structs become aliases, which keeps existing call sites such as Ran compiling.

The optional stderr path has to keep the csv case behaving the same. With no file given, stderr should probably still go to /dev/null and err should stay empty. The local copies of cstdio and sys/wait.h are no longer needed. Before adopting the helper, I need to check that it returns exit -1 when popen fails, as every copy does now. The existing tool tests themselves are what pin this down. Their expected exit codes, stdout and stderr text must stay the same.